In the clause editor ("Пункт"), opened from a template page, pressing "Удалить" on a clause and then "Отмена" leaves the deletion in the document body. The page still shows the deleted clause, though, and the document is not marked modified. What the user sees therefore differs from what OK or Save would write, and the change can be lost or missed on close. After Cancel, the page should reflect the body and the document should count as modified whenever earlier presses in the dialog changed the body.

At present RunClauseDialog returns only whether the dialog was accepted. CHolderView::RunClauseEditorDialog passes that result on, and the caller refreshes the page and sets the modified mark only on OK. The editor works directly on doc.Body(), so buttons like "Удалить" change the body at once, and Cancel does not undo them. A delete followed by Cancel therefore leaves a changed body behind a stale page and an unmodified document.

Rolling back on Cancel would be another fix. But the dialog's presses may already have been saved through the save callback, so undoing them risks diverging from the file. Instead I keep the current Cancel semantics and report them. RunClauseDialog takes a copy of the body before exec and compares it afterwards, using CBody's equality operator, which still needs a look. The result goes out through an optional bodyChanged pointer that defaults to nullptr, so other callers keep compiling. The view then returns Result(ok || changed), and the existing refresh-and-mark path covers both cases. Comparing whole bodies costs a copy per dialog run, which seems acceptable. It also correctly reports no change when presses cancel each other out.

The test opens a copy of the sample template and finds an article with at least two clauses. It checks that the first clause's leading text is on the page, then scripts Yes to the "Удалить пункт?" box and presses delete and then cancel. It should confirm that no scripts are left pending, that the clause count drops by one, that the document is modified, and that after pageLoaded the deleted text is gone from the page.